When a formula on an instrument does not compile, the user only learns that it is invalid. Nobody says why. The lexer or parser does know the reason, for example an unknown character, a channel number that is too high or an incomplete statement. A text or output formula that names more than one channel is simply rejected without comment. The property sheet should show the first meaningful reason, including where it went wrong when that is known. The reason must agree exactly with whether the real compile pass accepts the formula. Without it, users have to guess at their mistakes.

Today CompileAll clears an element's tokens and channels and then sets FFormulaValid from Tokenise. For a numeric formula it then also parses. For a text or output formula it checks that exactly one channel is named. That yields only a boolean, and the one-channel rule produces no message at all. Tokenise and Parse presumably send their complaints through the trace facility, but nothing collects them for a single formula.

I want to report on a formula without touching any element, so the sheet can ask while the user types. The key requirement is that the report and the real compile never disagree. I will pull the lex/parse/binding sequence into one file-local helper, `compile`, that both CompileAll and a new `FormulaReport(source, kind)` call. Making a second, lighter checker would be easier to call but would drift from the real rules. In the helper, the one-channel failure sends its own fixed message through Trace. FormulaReport holds a TFirstReport while it compiles into local token, RPN and channel lists. It returns an empty string when the formula is valid, and otherwise the first captured message. If nothing was captured, it falls back to the binding text.

There are some edge cases. The RPN refers to the tokens, so I clear it before the locals are destroyed. The lexer's messages end in ", " where it meant to add the place, so I strip trailing commas and spaces. I then append ": " plus report.After() unless that is empty or "-". The header also needs string and string_view.

Tests should cover several cases. Valid numeric, text and output formulas must give an empty report. An operator where an operand belongs, an unknown character such as "$x", "#1000" (above #999), and a truncated "(#5+" each need their own report. A text formula with two channels and an output formula with none must give the binding message. A further test should check that for a broken and a fine formula the report agrees with FFormulaValid after CompileAll. On the UI side, the formula edit gets a small red label that shows the report, with the full text in a tooltip.